An undo entry for an edited picture is tied only to the picture's position in the collection. Once pictures are deleted or restored, positions shift, so Ctrl+Z could act on the wrong picture. Undo entries should stay tied to the picture they were recorded for.

Right now this test seeds the history through a `recordUndo(picture, index)` helper, which probably builds a `PictureUndo` that knows only the index and the earlier image. The test records an edit on entry 1, then moves right and deletes a later picture. Ctrl+Z should put that deleted file back, and the earlier entry should still point at the first picture. Indices alone cannot promise that once the collection shrinks or grows. So I'm having `PictureUndo` also take the file name it was recorded for. That makes the entry identifiable even if its index goes stale.

Widening `recordUndo` to carry a path would hide the new argument, so the test builds the entry directly: index 1, `session().entry(1).FileName`, and the encoded picture, passed to `session().undoHistory().record`. Every other caller of the `PictureUndo` constructor needs updating, and the helper probably goes away. The test should confirm that after the delete and Ctrl+Z, the collection bytes and the first picture's bytes match what they were before.